The I2C adapter port carries its own copy of what every line-driven port needs. It has a register check on OutportW, status-bit reads, a hand-rolled buffer for the transaction in progress, and its label kept apart from the port it names. Because of that it cannot share the common line handling, and each new line backend would have to repeat the same work. I want the I2C adapter to supply only what is particular to it: driving and sampling lines, and carrying each finished transaction to the kernel. Messages, labels, tracing and the tests should behave as they do today.

Today the I2C port is a complete bus::Port of its own. OutportW checks the register number, rejects a value that drops /SHDN, opens the adapter lazily and feeds the data byte to DeviceLines. InportW answers on a status bit. The class also assembles transactions itself, with haveAddress_, addressByte_, a 32-byte bytes_ array and byteCount_. At endTransaction it sends a write only when the address byte is a write and at least one byte followed it. transfer gets the 7-bit address from addressByte_ >> 1. None of this is specific to an I2C adapter except the opening, the address selection, the transfer and the error wording.

I'll reduce the class to a LineBackend called I2cLines. Its drive takes LineLevels with sda, scl and shdn. Its sampleSda reports the answer the device gives. It keeps the same /SHDN refusal message and the lazy openAdapter. A shared TransactionAssembler replaces the hand buffer. send receives a finished bus::Transaction, copies its bytes into a local array so the mutable pointer transfer needs is valid, and passes address7() and kept() explicitly. That way transfer no longer reads the address from member state. The I2cSystem alias goes away and everything names DeviceSystem directly. A free function i2cPort wraps the backend into a bus::Port, so the register decoding and status-bit logic live once in the shared line port instead of here. I prefer this to keeping I2cPort and delegating inside it, because the wrapper is what lets other backends reuse the same path. The condition that an address with no complete byte sends nothing now has to come from the assembler or from the caller of send. I need to check that it still holds, and that the count is still capped to the kept bytes.

Callers change with it. openPort should probably return something that carries the label, because portLabel no longer exists separately. The app's run function takes the port, its label and any trace together from openProgramPort. In these tests FakeAdapter derives from ports::DeviceSystem, the port comes from ports::i2cPort(...) as a unique_ptr, and programs are made from *port. The label checks read openPort(spec).label.

The tests must still pin down several things. The exact kernel call sequence should begin with open and I2C_FUNCS and then show the handlers' frames. Error text should name the operation and the device. A failed open should be retried on the next access. The labels "i2c /dev/i2c-3" and "i2c /dev/i2c-7" should be unchanged, and bad specs should still give the same usage messages. If the frame sequences stay identical, that shows the assembler reproduces the old buffering, including transactions that carry no byte.